Opening a league file only checks it for damage. A league whose stored totals disagree with its results passes without notice. That covers a team's Played or Points, and a player's Goals. So do a goal filed under an unplayed fixture or under a team that was not in the match, a team drawn against itself, more goal records than the score allows, and two teams with the same name. A match date outside the years 1 to 9999 is also accepted.

Such leagues should still open. The user needs a plain report of each broken rule and a way to rebuild the running totals from the results. A date outside those years should count as damage.

Today the checks in this file guard structure only. CheckResults makes sure each result names home and away teams within the team count and squads within the squad count. The other checks do the same for their own records. Nothing compares one record with another. A team's Played and Points, and a player's Goals, are stored values that the edits keep up. A file edited by hand, or by an older tool, can carry totals that no longer match its results, and nothing catches it. MatchDate is a double that goes unchecked even though other code turns it into a calendar date.

I am keeping two kinds of fault apart. A date outside the years 1 to 9999 is damage: there is no day to show for it. So it goes into CheckResults beside the other range tests, through a small IsStorableDate helper. That helper accepts 0, which means no date, and otherwise requires the value to fall between the first day of year 1 and the day after 31 December 9999. I write the test so that NaN fails. Everything else is a broken rule, not damage. Loading must still accept such a league, because refusing it would leave the user unable to open the file and fix it. So these checks do not join CheckDivision. They go into a separate pass that returns a list of lines, one per fault, with no newline inside a line, so a caller can show them as they are.

The recount counts each played result once for each team in it. A win earns the header's WinPoints and a draw earns one point each. Every team starts from minus its Deduction. A player scores for each goal record that is not an own goal and has a nonzero Player. The stored fields are narrow, an 8-bit count for Played and Goals and a 16-bit value for Points. I compare against the recount after casting it to those types. Those casts are presumably the arithmetic the edits use when they store the values, so a league kept only by its edits never shows up as broken. Repair reuses the same recount. It stores each field and reports whether anything changed, and it sets DataChanged only when something did, so a second call is a no-op.

For the match checks, I tally the goal records of each played result by side. A goal under an unplayed result, or under a team that is neither home nor away, gets its own line. A result only gets a line for its goals when a side has more goal records than its score. Fewer is fine, because scorers are not always entered. Team names are compared by their stored bytes, through a map of views into the division's own names. The messages convert names to UTF-8 with Windows1252ToUtf8. That, with IsStorableDate's use of DayNumberOf, is why this file now needs the text codec and dates headers, plus map and vector.

The rule pass indexes Results by a goal's Result and Teams by a match's teams without bounds tests. It relies on CheckDivision having run first. That holds for the loader, and other callers probably need a look. The header has to declare IsStorableDate, the rule list and the recount.

A parameterised test should start from a league kept by its edits. It should break exactly one rule per case, confirm that loading still accepts the league, and expect exactly one line with a telling fragment and no newline. Other tests should confirm that repair fixes the totals and sets DataChanged once, then reports no change the second time. They should also confirm that the recount subtracts deductions and honours a WinPoints of two.